Guessing frames from a picture is too slow on large images, and the editor is about to offer it as a bulk action over the items table, so it will run on many pictures in a row. Part of the cost is checking which lines of a strip are blank, especially when the lines run across columns. That check also treats fully transparent pixels as different whenever their hidden colour values differ, so an empty gap can count as not blank. Frame guessing should be noticeably faster and should treat lines that look uniform as blank.

StripSamples builds, for each line of the strip, sampled pixels, edges and a six-value profile. Inside that same per-line loop it also decides blankness by calling at(line, position) for every position across the line and comparing the raw QRgb with the first one. When lines are columns, that walk probably jumps a whole scan line per pixel, which is the slowest way to read the image. The raw equality is also too strict: two transparent pixels with different RGB bits count as different, and in a picture known to be opaque, stray alpha bits could split pixels that look identical. Separately, comparedLines caps each shift comparison at 2048 lines, and that cost is paid for every candidate shift.

I am moving the blank test out of the sampling loop into its own pass, findBlankLines, that reads scan lines in memory order in both orientations. For horizontal strips each row is compared element-wise against row 0 and a column is cleared once it differs. For vertical strips each row is compared against its own first pixel, and the scan stops early once the row is found not blank. Comparison goes through a small projection: when opaque, the alpha byte is forced to full, and otherwise any pixel with zero alpha maps to 0. That avoids premultiplying and still tells apart pixels that look different. I also lower comparedLines to 512. The lines are spread evenly, so the estimate should hold, but this needs checking on real sheets. I still need to confirm that the picture reaching here is always a 32-bit format, since rows are read directly as QRgb, and that m_length matches width or height for each orientation.

Tests should cover a column with a single differing pixel in the middle, which must not be blank, and a fully transparent line with varying RGB, which must be blank. They should also cover an opaque picture with mixed alpha bits, single-pixel-wide lines, and an unchanged frame guess on a typical sprite sheet after the lower line cap.